Measured periods in the output tab and in the command-line messages are printed with default number formatting, so they can show long runs of digits or scientific notation. That precision means nothing on a millisecond clock. Periods should read plainly and the same way everywhere, and a measured period must never read as "OFF".

Today the messages code formats a period as QStringLiteral("%1 s").arg(value). That uses the default formatting, so a gap under a millisecond can come out in exponent form and an average like 0.7/3 shows six digits. OutputRate::describe gives "0.2 s · 5 Hz" but returns "OFF" for 0. That is wrong for a measured period: two lines in the same millisecond give 0 even though something arrived. So I want one set of formatters in OutputRate. seconds gives at most three decimals and no exponent, and "<0.001 s" below what the clock resolves. number is the same value without the unit, for table cells. describe adds the frequency and never says "OFF". describeRate handles a setting from the list and returns "OFF" or the period, or empty for text that is not on the list.

Callers of the old messages seconds have to move over, and the table columns should use number. Tests should check that 0 and 0.0005 give "<0.001", that 0.2 gives "0.2" with no trailing zeros, that 0.7/3 gives three decimals, that tiny values never show an exponent, and that describeRate handles "OFF" and unknown text.